Callers of the picture stages must remember to finish the read's warm-up themselves before handing over its prepared canvases and fonts. One caller does this and another, a benchmark, passes them without waiting. The stages should take the warm-up and make sure it is finished before using what it prepared.

Right now RunPictureStages takes two separate pointers, a PreparedCanvases and a PreparedFonts. It hands them to CImagingContext through UsePreparedCanvases and UsePreparedFonts. The read-card call runs warm_up.Finish() before it pulls canvases() and fonts() out of the warm-up. The bench in main passes warm_up->canvases() and warm_up->fonts() through RunAllStages without calling Finish at all. So whether the prepared data is complete depends on each caller. I want a single PictureWarmUp pointer instead. RunPictureStages will call Finish on it and then bind its canvases and fonts. That keeps the wait next to the use, and no caller can skip it.

When the pointer is null, the context has nothing bound and builds its own canvases and fonts, as it does when both old pointers default to null. If the read-card call keeps its own Finish, the picture stages will call Finish a second time. I should check that a second Finish is harmless, or drop the one in the read-card call, which is simpler. RunAllStages and its header change to match: the prepared-canvases and prepared-fonts includes go, and a forward declaration takes their place. A test should check that an unfinished warm-up handed to the stages still produces complete pictures.